The default copy thread count only looks at CPU count: four threads on machines with more than two cores, otherwise a single thread. It ignores the destination disk. On spinning disks, many parallel writers cause seeking. Even one core can overlap I/O with a second thread. The default should fit the disk the copy writes to.

Right now defaultCopyThreads returns 4 when hardware_concurrency() is above 2 and 1 otherwise. Nothing asks where the files are going. I want to take the destination's st_dev and open /sys/dev/block/major:minor/queue/rotational. When the device is a partition, that file is missing, so I try ../queue/rotational for the parent disk. If neither file opens, as with tmpfs or network mounts, I treat it as non-rotational. A rotational disk, or a machine with at most one core, gets 2 threads. Everything else gets 4. I never go down to 1, because a second thread still overlaps I/O. I use fopen with "re" so the descriptor isn't inherited.

The caller has to treat threads == 0 as "choose automatically". It fstats the target, and falls back to 2 if fstat fails. Whatever sets options.threads probably needs checking so that its default is 0. Fewer threads means fewer hand-overs to spread out, so small files should go to the pool in per-folder batches rather than one at a time. A test should check that an unknown device gives 4 threads on a multi-core host, and that an explicit thread count is left alone.